The fish group and fish factory manager sources each keep a file-local singleton pointer under the same name, and the manager also has its own scene-lookup helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. Both should build side by side with no change in singleton or scene behaviour.

Right now this file holds the FishGroup singleton in an anonymous-namespace pointer called s_shared. sharedFishGroup creates it lazily and calls loadTables, purgeSharedFishGroup releases it, nulls it and resets the golden group count, and forgetScene clears the stored scene only when it matches. The factory manager file uses the same name, s_shared, for its own FishFactoryManager pointer. Anonymous namespaces are per translation unit, so once both files share one unit (probably a unity-style build), the two declarations with different types collide. I could wrap each in its own named namespace or make them static members. Renaming each pointer to say what it holds is the smallest fix and reads better.

Every use has to change: the create, purge and forgetScene paths here, and the manager's matching functions. The manager's private currentScene helper would also clash. FishFactory seems to already offer currentScene, so the manager should call that and drop its own copy. s_goldenFish already has a distinct name and stays as it is. A test should check that the combined build compiles. It should also check that purging and then calling sharedFishGroup again makes a fresh group with its tables loaded, and that forgetScene ignores a scene that does not match.